Preference writes can fail today without anyone noticing. The typed setters for booleans and numbers throw away the result of the store, and tests that store objects or archives ignore whether the store accepted them. A refused value, or a write that cannot reach disk because the preferences folder can't be created, goes unseen. We want every write that can fail to be checked: tests should fail when a store is rejected. When a flush fails, the value should stay in memory for the next flush, and the reason should go to standard error. That keeps failures visible while we debug.

At present `setBoolForKey`, `setIntegerForKey`, `setFloatForKey` and `setDoubleForKey` each call `setObjectForKey` and drop the `Status` it returns. `setObjectForKey` can refuse some values. Going by the comment I plan to write, colours and nothing-values inside a collection are refused. A boolean or a number should never be refused, though. So for the typed setters, a failed status would mean a broken invariant, not a recoverable condition. Silently dropping it hides exactly that kind of breakage.

I could make the typed setters return `Status` too, but that pushes checks onto every caller for a case that should not happen. Instead I'll route them through a private helper, `setPlainValue`. It calls `setObjectForKey` and asserts success with `LV_VERIFY`, so a violation is loud. That also needs the `platform/Verify.h` include and a declaration in the header's private section. While I'm in `synchronize`, I'll tidy the early returns around `setAsideUnreadableFile` and `PropertyList::serialize` with `LV_TRY`. The behaviour stays the same: errors still propagate, and `dirty_` is cleared only after a successful `writeFile`.

The tests that call `setObjectForKey` directly should not ignore its result either. In the store's own tests, the "YES" and "42" strings, the `PropertyValue()` removal, the archived colour and dictionary, the nested array and the raw data should each be wrapped in `ASSERT_TRUE(... .ok())`. That way a rejected setup stops the test instead of producing a confusing later expectation failure. The launch-preference tests that currently cast the result to `(void)` get the same treatment.

The flush-failure path needs its own test. I'll put a plain file where the preferences folder should go, so folder creation fails. I'll point the store's directory beneath that file, set a drawing width through `InitialSetupHelper`, and capture stderr. The test should pin down two things. Stderr should begin with "lorvane: preferences: could not create the preferences folder". Reading the width back should still give 5.0, because the value stays in memory for the next flush. The reporting itself probably lives in the helper layer and still needs a look to confirm the message prefix matches.